FaderList::IsDoneFading and FaderList::IsInactive each carry their own loop over every allocated slot to check for active faders. The check should be written once in the shared list container, so these callers, and probably others, stop duplicating the scan and cannot drift apart.

Today IsDoneFading walks slots 0 up to Allocated(), fetches each element through GetObject, and returns false as soon as it meets one that is active with state not equal to Fader::kArrived. IsInactive runs the same walk and returns false on any active element. These are two hand-written copies of one "any active slot matching a condition" scan. I want the container to own that scan as a template method taking a predicate, plus an overload with no predicate that matches every active element. Then IsDoneFading becomes the negation of "any active slot not arrived", and IsInactive becomes the negation of "any active slot".

A predicate form is better than adding separate helpers for each question, because it covers both callers with one loop. The helper reads nodes directly, not through the linked traversal. That keeps the current behaviour: an element that has ended but is not yet unlinked counts as inactive only through its active flag, exactly as the per-slot loop treats it now. I should note that in a comment on the helper. An empty list, where Allocated() is zero, still reports done and inactive. A test should pin down both results when there is a mix of arrived, moving and inactive faders.